Icons and block images are built as the project's own PNG sample buffers. Deciding grey or RGBA and packing bytes is done by hand, and the tests read files back through a home-made PNG decoder. We want these images held as Qt images and written and read through Qt's PNG support, so the project no longer carries its own PNG model and decoder. The icon tests must still show that the Qt image holds exactly the icon's palette and pixels, and that the installed PNG icons are the Windows image enlarged without smoothing.

Today `ToPngImage` turns an `IndexedImage` into a `cli::PngImage`. It first checks that every pixel index lies inside the palette. Then it scans the pixels, and if every colour in use has equal red, green and blue it emits one grey sample per pixel; otherwise it emits four RGBA bytes with alpha 0xFF. The test `PngIsGreyOnlyWhenEveryColourUsedIsGrey` pins down that grey-versus-RGBA choice, including the rule that an unused palette colour does not force RGBA. Once the image is a Qt image, that choice is no longer ours to make. It stops being behaviour we own, so that test goes and `isGrey` with it.

I will make `ToQImage` build a `Format_Indexed8` image. I will not write RGB pixels directly: the icon is already indexed, so I set the colour table from the palette and copy each row of indices into `scanLine(y)`. I copy row by row rather than in one block because Qt pads scanlines, so a row's stride can exceed the width. I keep `checkPixels` so that an out-of-range index still throws before Qt ever sees it. Every palette entry becomes an opaque `qRgb`.

In the test, I fold the Qt check into the ICO case loop, since both formats should hold the same image. The test asserts the QImage size, and then, for every pixel, that `qimage.pixel` equals `qRgb` of the palette colour at that index. This also covers odd widths, where scanline padding would bite. Elsewhere, `BlockImage` becomes a `Grayscale8` QImage. The installed-icon and basis-sheet tests then load files with QImage's "PNG" reader instead of `DecodeStoredPng`, and that header and its use still need removing wherever else it appears.